Writing a large batch of text into a sheet, such as filling a totals row, grows the text storage by doubling, so it can end up far larger than the text it holds. Callers that know the size in advance need a way to make room up front, so storage stays tight.

Today `compactArena` copies live text into a fresh string reserved to exactly `m_arena.size() - m_garbage`. After that, every later append that goes past capacity lets the string double. A bulk write that knows its total size can't avoid this. Calling reserve on the existing arena wouldn't help either, since growing the old string would double it too. A fresh string's reserve gives exactly what is asked. So I give `compactArena` a `room` argument, defaulting to 0 so `maybeCompactArena` behaves as before, and add it to the fresh reserve.

The new public entry returns early when `capacity() - size() >= bytes`, which also covers zero bytes. If live bytes plus `bytes` would exceed `kArenaLimit`, it refuses with the existing "表格的文本存储已满" message; otherwise it compacts with that room. The cost is a full pass over all cells, and the header comment should say so. Alongside this, the 15-digit total formatting moves into grid helpers that can append to a `std::string`, probably so totals can be written straight into the arena.

Tests should check three things:
- after reserving n bytes, writing n bytes leaves capacity unchanged;
- a compaction yields capacity equal to live bytes plus n;
- reserving past the limit refuses.